The pane module's source does not follow the project's formatting style: the constructor's initializer list and the call that hands the session its save-path chooser are wrapped differently from the rest of the code. It should be brought in line without changing behaviour.

Today `PaneModule`'s constructor puts its initializer on the same line as the signature. `CreatePane` breaks the `EngineSession::Get` call so that the lambda starts on its own line. Elsewhere in this round of work, initializer lists go on their own indented line with one member per line, as in the `ModulePaneSource` constructor, and long assignments break after the `=`, as with the `parent` ternary in `DownloadStarter::Start`. I want this file to read the same way, so a formatter pass over the project leaves it untouched.

This is layout only, and nothing about the logic changes. `chooser_` is still initialised with `AskWithSaveDialog`. The lambda still captures `this` and forwards the parent and suggested path to `chooser_`. The comment about this object living as long as the module stays where it is, and `WebPane` is still built from `session.Profile()`. No test is affected. It is enough to check that the file builds and that running the formatter over it again produces no further changes.